The rule and allocation helpers in this header have two type-erasure wrappers that do the same thing. One erases a strategy rule's configuration type for screens over one or two record lists. The other does it for allocations over a matrix of rows. Each has its own struct, its own apply function template, and a `using R = std::remove_cvref_t<Rule>` line repeated at every call site. Adding a new kind of input means copying all of this a third time. I want a single shape covering signals and weights alike. The behaviour of screen, screen2 and allocate must stay exactly the same, including the config-refusal path and the number of instantiations per input kind.

The header already keeps the code around a rule compiled once per kind of input. It does this by handing the runner a pair: a `const void*` to the rule and a function pointer that reads the configuration and then calls the rule. For record lists that pair is `ErasedRule<Lists...>`, filled by `apply_rule<Config, R, Lists...>`, which returns `PyResult<Signals>`. For allocation it is `ErasedAllocation`, filled by `apply_allocation<Config, R>`, which returns `PyResult<Weights>` over `std::span<const std::vector<double>>`. The two apply functions are line for line the same. Each calls `read_strategy_config<Config>`, returns `py_error` when that fails, and wraps the rule's result in the output type. They differ only in the output type and the parameter list.

The duplication lives in the erasure itself, not in the runners. The cleanest fix is one template parameterised on the output and on the exact parameter types: `Erased<Out, Inputs...>`, whose `apply` takes `Inputs...` by value. `ErasedRule<Lists...>` then becomes an alias for `Erased<Signals, std::span<const Lists>...>`, and `ErasedAllocation` becomes `Erased<Weights, std::span<const std::vector<double>>>`. Because the aliases keep their names and layout (rule pointer first, apply pointer second), the out-of-line declarations such as `run_allocate` and the `run_screen`/`run_screen2` explicit instantiations that take these types probably need no edits. I still need to check their definitions in the other translation units against the alias form.

I also want the factory to sit on the type, as a static `of<Config>(rule)`. The caller names only `Config`, and `Rule` is deduced. Deduction happens from a `const Rule&` parameter, so `Rule` comes out without reference or cv qualifiers, and the per-call `remove_cvref_t` goes away. I could keep a free `make_erased` function instead, but a free function would have to spell out `Out` and `Inputs` at every call, which is the noise I am removing. The apply template becomes a private `apply_as<Config, Rule>`. That keeps a caller from pairing a rule pointer with the wrong apply function by hand.

One detail matters here. Inside the `screen` and `screen2` templates, `ErasedRule<Record>` depends on template parameters, so the call needs `ErasedRule<Record>::template of<Config>(rule)`. `ErasedAllocation` does not depend on anything, so plain `::of<Config>` is enough there. Moving `using Weights` up next to `Signals` is also required, because the alias now names it before the old point of declaration.

On lifetime: the erased object stores `&rule`. The rule arrives as a forwarding reference and lives for the whole call to screen/allocate, so the pointer stays valid through the runner, as it does today. Taking `const Rule&` means the rule's call operator must be const-callable. The old code already cast to `const Rule*` and called through that, so nothing changes there.

Tests should pin down that behaviour has not moved. A refused configuration must still raise the same message through `py_error` without the rule running. A valid one must give the same signals for one list and for two lists, and the same weights for a matrix, with an empty input still refused before the configuration is read. A build check that no extra instantiations appear per strategy would be nice to have, but the existing strategy tests are the real guard.